The URL connection tests that measure resident memory run with the allocator's default behaviour. The application does not. Their numbers therefore say little about what the application really holds during transfers. The measurements should use the allocator as the application configures it, and it should be configured at the same point the application does it: before any thread starts.

Today this test file does not include the allocator settings header. residentBytes reads /proc/self/statm with glibc's default malloc settings. The application calls applyAllocatorSettings, which sets the mmap threshold and the trim threshold. That function now also caps the process at one arena, because the allocator creates arenas per thread under contention, and with eight parallel downloads the free memory kept across those arenas grew. A memory test that skips these settings measures a different heap, so its bounds would be loose or wrong.

M_ARENA_MAX only holds if it is set before worker threads first allocate, so a fixture SetUp or a call inside one test comes too late. I'll run applyAllocatorSettings from a namespace-scope static initializer, a const bool marked [[maybe_unused]], so it runs during static initialization. That is probably before gtest or the emulator start any thread. If another translation unit's static initializer spawns threads first, this needs a look. Including the allocator header is the only other change the file needs.